The modulation engine and its helpers refer to the four modes by bare integers: 0 is Chorus, 1 is Flanger, 2 is Phaser and 3 is Doubler. Comments repeat those numbers, and code tests things like mode == 2 or loops over 1..2. The numbering is easy to get wrong, and a wrong number compiles silently. Mode identity should be expressed by name across the engine, the level guard and the editor helpers. Behaviour and the per-mode array indexing stay unchanged.

The engine header describes the modes as "0 Chorus, 1 Flanger, 2 Phaser, 3 Doubler". Its private preparerEntreeMode takes an int. The level guard's entrerMode and garder also take an int. Its per-sample source-envelope loop runs over mode 1 to 2, meaning Flanger and Phaser. In the engine source, traiterBloc clamps instantane.mode to 0..3 and checks mode == 2 to decide that the voice values are in hertz. titreVoix checks mode == 3. None of these call sites states which mode it means. I'm moving them onto a shared Mode enum from core/Mode.h, with indice (Mode) giving the array slot and bornerMode clamping a raw value.

I'm keeping the public accessors modeActif, poidsMode and gainSec on int. They only index per-mode arrays and are probably called from loops and the editor, so I'll note that they take indice (Mode). The entry points that act on a specific mode take Mode instead, so a stray int can't reach them by mistake. Inside the guard, garder converts to the index once before reading detecteurs and the envelopes. The engine source gets constexpr index constants, so the sample loops stay int-based and their hot paths are unchanged. Every caller of preparerEntreeMode, entrerMode and garder needs a look so that it passes a Mode. A test should pin down that indice keeps the old order 0..3, so that array slots and the saved mode parameter still line up. It should also check that bornerMode clamps out-of-range values the same way std::clamp did.